The climate-function project check wrongly treats a plain link of the same input into the same point as the reading half of a setting row. It should flag that setting row as lacking its reading row. Only a measuring or reading row directly before a setting row should count as its partner. Otherwise a missing reading row goes unreported.

The test builds reading, setting and comparator rows as climate::RigaLink maps. It checks that a setting row is paired only with a reading row right before it. Out-of-order rows, rows with a gap between them, and lone rows each yield kLetturaSola, kSetterSolo or kMisuraSola. What no case covers yet is a row that links the same input into the same point but is neither a measuring nor a reading row. The pairing logic in the check probably matches the previous row on the shared input and point alone, without looking at its "modo_" kind. If so, such a plain row is accepted as the reading half and the setting row is never reported.

I want the check to look at the previous row's mode and accept it only when it is a measuring or reading row. A plain link, with "modo_" set to "000000001" and an empty "giorno", must not pair. The setting row after it is then reported alone with kSetterSolo. The plain row itself should raise no warning, so the case expects kSetterSolo only. The existing cases must keep passing, in particular the comparator's measuring row alone still giving kMisuraSola. The new test case pins this down.